The board simulator's event log can only time-stamp records from the real steady clock, and it can only write lines out to a file or standard error. Tests that run the board in the same process, on virtual time, can't get meaningful timestamps, and they can't read the records back without going through a file. The log should follow whichever clock the board runs on and let an in-process test read back the lines it wrote.

Today EventLog sets start_ from Clock::now() when it is constructed. LogRecord's constructor stamps each record by passing Clock::now() into SecondsSinceStart. That ties every "t" field to wall time. For a board driven in process on virtual time, those numbers would be meaningless. Lines also go only to file_, and before a successful Open they are dropped. I'll give EventLog a constructor that takes a function returning the current TimePoint. It takes start_ from that function, and SecondsSinceStart becomes a private, argument-free call on it. I prefer this to keeping the public SecondsSinceStart(when) and making callers supply the time, because every record should read the same clock the log was built with. RunSimulator passes a lambda around Clock::now(), so behaviour on a pseudo-terminal stays the same. The remaining constructions of EventLog, if any, still need a look.

For reading back, a KeepLines switch makes WriteLine also push each line, minus its trailing newline, into a vector exposed through Lines(). This happens even when no file is open, so a test needn't call Open at all. Since board and transmitter now talk to a HostLine rather than PtyPort, I'm wrapping everything in a board_sim namespace at the same time. A test should check that "t" follows the virtual clock it supplies, starting near zero, and that kept lines lack the newline.